Removing a large tree on the local disk is very slow. A folder with tens of thousands of files can take minutes because each entry costs separate trips to the blocking pool. A removal, the creation of destination folders, and the size measurement a copy does before it starts also ignore a cancel request. A cancelled operation keeps working until it finishes.

There is also a correctness problem: a path to a folder link written with a trailing "/" makes the removal follow the link and empty the real folder. Only the link should go.

The wanted outcome is that local removal is fast, all three steps stop promptly when cancelled, and a trailing "/" on a link path removes only the link.

Today `remove_all` is one generic recursion over the provider. It calls `stat`, and if the path is a link or not a folder it calls `remove_file`. Otherwise it calls `list`, recurses into each name, and finishes with `remove_dir`. On the plain local provider each of those calls is a coroutine hop to the blocking pool. So every file costs at least two hops, and under load that adds up across a big tree. Nothing in the recursion consults a `CancelToken`. `create_dir_all` does look for the local case and runs `local_fs::create_dir_all` in a single pool job, but it takes no token either. Neither does `walk` / `walk_local`, which `copy_path` calls to size the whole source before copying.

For local removal I want one pool job to do as much as possible. The simplest idea is a single blocking recursive delete. That would hold a pool thread for the whole tree, though, and it would only notice cancellation from inside. I'm taking a middle path instead. I open a folder in one job: stat it without following links, unlink it directly if it is a file or link, or else list it with its entry types. Then I remove runs of non-folder entries in one job, checking the token before each unlink. Only subfolders get their own hops, via recursion. The folder's state sits in a shared struct with a `next` cursor, so a run stops at a `DT_DIR` entry and the coroutine descends into it, then resumes the run. Entries whose type is not `DT_DIR`, including links to folders, are unlinked rather than followed. That matters for the "only links to folders" guarantee. I still need to look at how `local_fs::list_types` reports `DT_UNKNOWN` on filesystems that don't fill `d_type`. An unknown-typed real folder would fail at `unlink` rather than be descended into. The generic path keeps its current shape and gains token checks before each entry and before `remove_dir`.

The trailing-separator problem comes from the system resolving "lnk/" through the link. Stat then reports a folder, and the recursion empties the target. The fix is to strip trailing "/" before anything looks at the path, keeping "/" itself. I'm exposing that as `without_trailing_separators` in the header, because the move operation has the same issue with its source path and should call it too.

For `create_dir_all`, the local branch gets its own recursive helper so the token can be checked before each `mkdir`. It keeps the existing tolerance for a concurrent creator by re-statting after a failed `mkdir`. The generic branch checks before `create_dir`, and the copy paths pass `context->cancel`. `walk_local` checks the token at the start of each folder visit. The generic `walk` checks before each stat. Every cancellation surfaces as `copy_cancelled()`, so callers see one interrupted error kind.

Since only part of a tree may be gone when a cancel lands, the header should say that what was removed stays removed and the rest stays. The new parameters default to `std::nullopt`, so existing callers compile unchanged.

Tests should run the removal test against both the generic path (a `LocalProvider` subclass) and a plain `LocalProvider`. They should check that folder links inside and at the top are removed as links, and that a missing path yields NotFound with the system's message. Another test should cover a link written with a trailing "/" leaving its target intact. A hook after each removed file can trigger the cancel mid-tree, and the test then asserts the interrupted error and the surviving remainder.